A 7027 record whose entry size is 0 has every row re-read the same 16 bytes. With a large beam count, the display can then print thousands of identical rows before the "record ends" note. The number of rows should depend on how much data the record really holds, as it does for other sizes. Non-zero entry sizes should behave as they do now.

ShowRecord7027 builds a RowBudget from the beam count, the entries' start at kData + 99, and entrySize used as the bytes per row. Each row reads offsets 0 to 15 of its entry whatever entrySize is. RowBudget now handles rowBytes 0 as rows that read nothing at all, which fits 7068 rows without beams. It shows up to kRowsReadingNothing of them instead of asking the reader how many fit. A 7027 entry of size 0 does read bytes, the same 16 each time. Passing 0 would let a bogus count fill the display with up to that many copies of one row. What the record size could hold would no longer bound it.

I'll keep the loop's stride as entrySize, so rows still start at entries + i * entrySize. For size 0 only, the budget gets a named constant of 16 bytes per row, so a corrupt count is cut at what 16-byte rows would fill. end() then raises the note. Sizes 1 to 15 keep entrySize as the budget, since each overlapping entry starts on new bytes. Charging 16 there would hide real beams. I'll rewrite the comment to state both cases.

A test should feed a 7027 with entry size 0, a count far beyond the data, and a short record. It should expect only as many rows as 16-byte rows fitting after the entries' start, then the note. A second case should check that a small non-zero size still yields its budget rows.